The DICOM data layer's error and warning texts are scattered. Some are public constants in the file reader's header. Others are unnamed literals buried in the codec and data set reader. Callers and tests can only compare against the few that are exported. Gather every data-layer failure text in one place so any of them can be named and compared. Existing names such as MsgNotADataSet must keep working unchanged.

Today this header defines five messages as its own char arrays: MsgNotADataSet, MsgUnexpectedEnd, MsgOfElement, MsgSyntaxTestShort and MsgMetaElementRepeated. Meanwhile the element codec keeps private kMsg constants and raw literals, and ReadDataset throws literals such as "Fine file inatteso" inline. The same text can therefore live in two places and drift apart. It can't be referenced from outside either. I'll move all the data layer's texts into a new dicom/DicomMessages.h under namespace korva::msg. The codec and ReadDataset will throw those constants. Its preamble notes that the conversions' own texts and the range check belong with the platform messages.

I could simply delete the Msg* names here. But callers compare against them, so I'll keep them as constexpr references to the msg arrays. A reference keeps the array type, so sizeof and any array-taking use still behave, and a pointer alias would lose that. Other users of these Msg* names probably need only a recompile, but that still needs a look. The wording must stay byte-identical, typos like "essre" included, because callers compare text. A test should check that a truncated value, an empty file and a non-DICOM file each still raise exactly the same strings as before.